The skinned list view has two problems with its header. First, when the automatic last column is on and only a few pixels are left after the other columns, the last column does not take exactly that space. It probably stays at Qt's minimum section size, so it sticks out past the client area. It should always fill exactly what is left, however small, and still never go negative. Second, an icon set on a column's header item does not show in the themed header. It should be drawn at the left of its section, with the text after it, under every theme kind.

The automatic last column already fills the client and is clamped at zero, and an existing test covers both. What I suspect is how the width is applied. When the remainder is smaller than the header's minimumSectionSize, Qt raises the section to that minimum. The last column then becomes wider than the space left, and the header and rows overflow by a few pixels. I need to confirm this in the resize path. The fix that fits is to let the header accept small sections, for example by lowering its minimum section size while auto-size is on. The alternative is to compute and clamp the width ourselves, but Qt would silently undo that, so it is not enough. Any such change must leave user resizing of the other columns sensible.

The test for this sets up three columns, turns auto-size on and resizes the view so the viewport is 200 plus a small remainder. It then checks that the last section equals viewport width minus 200 and equals the remainder exactly. It tries remainders of 1, 5 and one less than Qt's minimum. It first asserts that Qt's minimum is above 5, so that the cases really fall below it. Each iteration calls processEvents so the layout settles before the section is read.

For icons, the themed header paints its sections itself and probably ignores the decoration data of the header item. So setIcon on headerItem() has no visible effect. I want the section painter to fetch the icon for the column and draw it at the section's left. The position is an inset of 1 for the frame and 2 more for padding, so the image's left edge sits at 3, centred vertically. The text rect then starts after the image. The same offset has to apply under every theme kind, not only the flat one. Columns without an icon should keep their current layout.

The pixel test loops over ThemeKinds(). For each, it sets a 16×16 pixmap filled with (0, 0, 250) as column 0's icon and grabs the header viewport. It checks that the pixel at x = 11, mid-height, is exactly that blue. It also checks that a point at the same offset from x = 120 is not that blue, since the other columns have no icon. The theme is cleared once at the end, after the loop.